The randomized batch test checks the slack cover search only in its default branching order. The search now gets a second order that branches on durations alone. The test should also confirm against brute-force enumeration that this second order settles the same least excess and returns a plan with that excess.

In the random batch test, CoverWithinSlack runs with the default order. It is bounded above by one more than the excess of the least plan. The test then asserts that the search settles, that its excess equals the enumerated optimum, and that a returned plan has that total excess. The search now takes a CoverOrder, and the assessment alternates kFewestSets and kDurations across rounds. The claim that both orders meet every choice and settle the same excess deserves checking against enumeration on random instances, not only on the hand-picked gap cases.

I add a second call that passes an empty stop function, a work budget of 0 and CoverOrder::kDurations. I give it a slightly looser upper, two above the least plan's excess instead of one, so it works from a different bound. The test pins down the same three facts: the search is settled, its excess equals optimum.least_excess, and any plan it returns totals that excess. The plan check only runs when the plan is non-empty, matching the existing cover check. The budget-cut case stays as it is.